The main program's behaviour around the results chart ("Итоги_тренировок") and the two mouse buttons is not pinned down by tests, and regressions here are easy to miss.

Three outcomes should be guaranteed. If the chart is chosen from the menu while a training is waiting for an answer, the training should be dropped and the chart should appear at once. The start screen should not come back first, no summary should be drawn, and no journal should be written. If both buttons together dismiss the chart, the program should end. If both buttons together dismiss a training summary, the program should keep running and the training should be recorded.

The existing dispatch tests show the chart staying up until a click and the start screen returning after it. They check this through the size log and the `trelvan.rez` journal. Nothing yet covers a menu request that arrives in the middle of a training. Nothing covers the two-button gesture on either the chart or the training summary either. The two-button gesture appears to set `eventState.latchedMask` to 3, and on the start screen that ends the program. So whether the latch survives a dismissal matters.

For the mid-training case, I script a click at 2.0 to start a training at size 2, then a menu request of 2 during the first answer wait, then one click to dismiss the chart. The run should end with `kScriptEnded`. The chart's prompt "Для продолжения нажмите любую кнопку мыши" must have been drawn, and "подтверждена" must not, since that text belongs to the training summary. I check that `trelvan.rez` does not exist, using `std::filesystem::exists`, which needs the `<filesystem>` include. I want the size log to show 2 first and to have at least two entries, so nothing is shown between the training and the chart. `menuRequest` should be back at 0 afterwards, so the request is consumed rather than replayed later.

Checking drawn text needs small helpers. One converts each `HeadlessWindow` text from cp1251 to UTF-8 in drawing order. The other tests for a substring, so the assertions can use readable Russian literals. I match substrings rather than whole strings because prompts may carry surrounding text.

For the exit cases, the chart is opened by menu at 3.0. Both buttons are then pressed and released in an overlapping order around 10.0–10.15. The program should then exit with status 0, well before the 60-second limit; I bound it at under 12 seconds of elapsed time. That asserts the latch stays at 3 through the chart and is honoured by the start screen that follows. The opposite case is the training summary. I start a training, answer correctly with a left click (the first picture is on the left), and then do the same overlapping press and release. The script must run out with `kScriptEnded`, the summary text must have been drawn, and `latchedMask` must be 0 at the end. So the summary consumes the gesture and does not let it end the program.

The training run opens a dialog, so I give the window a dialog handler that sets field 1004 to "1" and presses button 1, picking the first volume. Then I assert the journal contains `ОЗп=0.83` in cp1251, which shows the training was recorded despite the two-button dismissal. Whether the production code already behaves this way in all three cases still needs a look. If a test fails, the fix belongs in the dispatch and latch handling rather than in the tests.